Each part of the main window that builds or relabels widgets keeps its own private copies of the same small helpers: making a named child at a fixed place, setting a caption, setting a text colour. The copies have drifted apart, some tolerating missing widgets and some not. The Logger page should build its widgets with the same shared helpers as the rest of the window so they behave alike in one place. Separately, the Logger's CSV save-as dialog is created at startup even if nothing is ever saved. It should only exist once a save is actually asked for.

The Logger page builder has a private template in its anonymous namespace, `Make<W>`, that creates a widget under a parent, sets its object name from a Latin-1 string and gives it absolute geometry. Every control on the page goes through it. That includes the grids made by `MakeGrid`, the help panes, the click labels, the count combo boxes, the logger group boxes, the interval group and the two connector shapes. Next to it sits a private `SetTextColor`, which copies the palette, sets `WindowText` with the two-argument `setColor` and writes the palette back. It is used to grey out the default-widths labels.

Other page builders and the language and handler code carry their own variants of the same helpers under different names. Some have null guards and some do not. The need is to stop maintaining parallel copies. The window is being moved onto one shared helper header, and this file's `Make` and `SetTextColor` are the last local duplicates here.

I swap every `Make<W>` for the shared `Child<W>`, which has the same signature and does the same three things. It uses `QLatin1String` instead of `QString::fromLatin1` for the object name, which gives the same name for these ASCII component names. I drop the local `SetTextColor` and pick up the shared one, which loops over the Active, Inactive and Disabled groups. I believe the two-argument `setColor` already set the role in every group, so the grey on `LabelDemandDefault` and its siblings should look the same. The shared version just states it explicitly.

The shared helpers expect non-null widgets. Here every argument is a widget the builder has just created, so that assumption holds. I considered keeping thin local wrappers that forward to the shared helpers, but that keeps the name drift alive for no gain.

The save-as dialog is the other change. Today `BuildLoggerPage` creates a `QFileDialog` parented to the form, names it `dlg_saveas` and configures it for save mode, any file and a default `csv` suffix. That cost is paid at every startup, even though most sessions never save a log. I remove that construction and the `QFileDialog` include from this file, and leave a note that the dialog is made on first use.

That means `dlg_saveas` starts out null after construction, and every place that opens it needs a look. Each of them has to go through a single accessor that creates the dialog if it is missing. That accessor must restore the same object name, accept mode, file mode and default suffix, and reuse the one instance afterwards so a chosen folder carries over between saves. I also need to check the member's declaration and make sure it is initialised to null, and that nothing such as a language switch touches the dialog before it exists.

A test should pin down several things. Each Logger control is still findable by its object name with the same geometry as before. The default-widths label shows the grey text colour in all three palette groups. No save dialog child exists right after the window is built. After the first save request, a dialog exists that is configured for saving with a `csv` default suffix, and a second request reuses that same dialog rather than creating another.